Generated clockings from the simulated terminals always carry the same made-up date, 9 March 2024, with an invented hour and minute. I want a way to run the simulator so these clockings carry the PC's current date and time, like a terminal whose clock is set right. Then the software that reads them can be tried against realistic timestamps.

Today CardModel::GeneratedRecord formats the two-digit terminal address (line * 16 + address), the badge modulo 1000000, then the fixed "240309", an hour of 8 + (badge / 60) % 10, the minute badge % 60, and cause "01". The timestamp is synthetic because the layout hard-codes the day. The setup side is gaining a realClock flag on the live-clocking settings, and GeneratedRecord there takes an optional QDateTime. The card model needs to honour the same choice. I will branch on a realClock member, keep the address and badge prefix unchanged, and append the current time formatted as "yyMMddhhmm" before the "01". Keeping the old path as the default keeps existing fixed-day tests stable. How realClock reaches CardModel still needs checking.

A test should set the real clock, take the time just before and just after the request, and accept a ten-character stamp at offset 12 matching either one. That covers a reply that falls across a minute boundary.